The table builder benchmarks cover appending operations, finishing a builder with many source nodes to merge, and HTTP sources of one column read with different params. Nothing measures what a program commonly does in a loop: fork a builder, run two branches, join them, close the fork back into a builder, narrow its columns, look up a name and then name the step. Without this, a closing cost that grows with the number of earlier steps can go unnoticed. I want a benchmark of this repeated fork-and-close pattern that shows the cost per step stays flat as the number of steps grows.

The file measures per-item costs of TableBuilder today. It appends operations and reads the current columns, finishes a builder with many source nodes to merge, and builds HTTP readings of one column. Each is registered over growing ranges and reports items processed, so the per-item figure should stay flat. Forks are not exercised. When a fork closes, it meets branch sources against the input's nodes. The related meeting tests cover the case where a branch's source, named otherwise or renamed after its name met another node, is the input's source, which keeps its name and place. A branch joining another fork's branch brings that fork's sources back at every step, so this path runs once per step. Its cost has to stay independent of how many steps came before.

I'll write BM_ForkClosedStepAfterStep. It sets up two SQL sources, "a" and "b", each a SUM over view "V", plus a table that reads them. Each outer iteration starts a fresh TableBuilder and then runs N steps. Each step forks, adds one branch that filters with a true condition, and adds a second branch that selects "a" as "k". It then joins branch 0 to branch 1 in Left mode on a = k, and closes the fork with union_into().value(). After that it narrows back to "a" and "b", looks the step's numbered name up with node_named, and calls set_name. The lookup goes first because a program's binding checks for a name already in use before naming, so the benchmark should pay that cost as well. Items processed is iterations times steps.

The range and multiplier get a deliberate choice. The comment should say the upper bound stays at a size whose nodes still fit in the caches like the smaller sizes do. Otherwise a rise in per-step time at the top would come from memory effects rather than from the algorithm. I'll use a multiplier of 4 over 64 to 1024, which is smaller than the neighbouring benchmarks' ranges. The includes need expr.hpp for col and fork_builder.hpp for ForkBuilder and ForkBranchBuilder. The header comment gets extended to mention forking.

Points to watch: union_into returns an optional-like result, and calling value() assumes closing succeeds here. The select must name both columns so every step leaves the same shape. Each name must be distinct, which numbered("step", i) provides. DoNotOptimize on the join result and on the final node count keeps the work from being elided. Correctness stays with the meeting tests. This benchmark only pins down the flat per-step cost.